A set of script engine functions that act only on the display still raise a "not built" error when a game script calls them. These are the stable sprites (AddStable, SetStable), Show, Hide, Clear, ObjZ, DirectSetxy, the toolbar and tool functions, the cursor functions, GetShift, SetCamera and AnimGamma. Any level script that uses them stops with that error. They should reach the display and do their work. Called before the display exists, they should quietly do nothing and give neutral answers, so that top-level module code still runs.

Today every display-only body in this file, from AddStable and Show through GetTool, GetToolBound, GetShift and AnimGamma, ends in RaiseNotBuilt(call). A script that places a stable sprite, moves the cursor or asks which tool is under a point gets an exception instead of an effect. These calls are common in level scripts, so no real level can get far. The display now exists as a process-wide object. Startup creates g_display on the screen after gamma control is set, and it lives until the process ends. Nothing is left to wait for. The bodies can simply forward to it.

The order of startup matters. The "init" module is imported while there is no level, and scripts may run even earlier, before the display has been created. The file already has a rule for the level: functions that act on the current level do nothing when there is none. I extend that rule to the display and say so in the comment at the top of the file. Every body first checks g_display. The setters then return None. The getters return neutral values: GetTool returns an empty string, GetShift returns 0, and GetToolBound returns None. The screenshot function in the other file returns 0 without a display, in the same spirit. I prefer this to raising an error, because a script that is merely loading should not fail over something no one can see yet.

GetToolBound needs the most care. The display returns an optional bool, since a tool index can be unknown. I keep that difference visible to the script: 1 or 0 when the answer is known, and None when the index is unknown or there is no display. Folding "unknown" into 0 would hide script mistakes. The arguments go across unchanged, with text passed through c_str() and numbers as call.integer. AnimGamma takes call.real for its first argument. Whether the display clamps ranges or rejects unknown names is the display's own business. I should still check that it tolerates names that don't exist, because scripts pass them freely.

While going through this file I also fix a gap in AddPassive and AStartW. Both take call.object(...) and pass it straight to PyList_Check or PyUnicode_Check. If the conversion has failed, the result is null. I return nullptr at once and leave the exception that is already set in place. SetSurfaces in another file gets the same guard.

Other work goes with this. Startup has to construct the display. Headless runs should not touch the renderer, while still keeping the present count and the pixels used for screenshots. The wall clock needs to be fixed under the fixed step, so that headless runs repeat exactly. Those changes are in the neighbouring files.

Tests should cover several things. First, none of these functions raises any more. Second, with no display, each setter returns None, GetTool returns an empty string, GetShift returns 0, and GetToolBound returns None. Third, with a display, GetToolBound returns None for an unknown index and 1 or 0 otherwise. Fourth, AddStable followed by a headless screenshot changes the pixels deterministically under the fixed step. Finally, AddPassive and AStartW propagate a failed argument conversion as an error and do not crash.